Objects handed out by factory methods cannot safely refer to themselves as shared owners while they are still being set up, so a view cannot attach its sublayers from its constructor. Every factory, including NSBundle's, should create objects through one common path that finishes setup after ownership exists.

Today NSBundle::mainBundle builds its function-local static with a raw new of NSBundle from findResources(), and bundleWithPath wraps a new NSBundle(path) in a shared_ptr once the directory check passes. Each class across the project does the same, so nothing runs after the shared_ptr takes ownership. For a view that is a real problem: anything relying on shared_from_this in the constructor fails. So the animated circle view has to defer adding its loop and circle layers to a post-construction hook. I am routing every factory through the common NSObject creation helper rather than patching only the view, so the hook always fires and no factory can bypass it.

NSBundle probably needs no extra setup, but it should use the same path for consistency. Its constructors are likely private, so its header probably needs to befriend NSObject the way the view's does; that still needs a look. The static stays a function-local static, so it is still built once. bundleWithPath still returns nullptr for a non-directory before constructing anything. Tests should pin that mainBundle returns the same pointer on every call, that bundleWithPath returns null for a missing directory and a working bundle for a real one, and that a freshly made circle view has its loop layer and then its circle layer as sublayers.